When a report's data file is used in place and another process changes or truncates it while it is open, nothing tells the user. Reads quietly return zeros, and those can end up in pages, copies, prints or exports. The failure should be reported as "the file changed while being read", not passed off as garbage, and callers should be able to find out afterwards that what they just read can no longer be trusted.

Today DataFile gives away a file mapping only through usesFileInPlace(). The lease underneath cannot hold back every writer: the break time runs out, no memory is left for the copy, or the file system lets the writer around the lease. After that the mapped bytes read as zeros, and the error kinds run only as far as Cancelled, so indexing that breaks this way gets reported as OutOfMemory or as odd records. I add a Changed kind and a cheap bytesIntact() query that forwards to the ByteBuffer. A per-field check would be costly, and a read cannot know what its caller will do with the result. So the contract is that anyone who passes data on asks the query once per page or export step, after reading, and drops what it read if the answer is false.

Other parts have to follow. The indexer checks intactness on each pass through its read loop, in the second-part thread and on join. A bad_alloc whose real cause is zeroed bytes is reported as Changed. Once the bytes are known to be lost, readRecord, field and readRawFields return blanks. The engine maps Changed to DataChanged, and OpenReport rejects a document that is already not intact. Tests should cut the file partway through indexing and expect Changed rather than OutOfMemory. They should also check that bytesIntact() stays false for good once it turns false, and that memory of our own always counts as intact.